When writing supplier net amounts (the NETO_FTE step over SALDPROV), an open item without a voucher number gets no net, even though the supplier balances import numbered it (here 00000001) and its supplier line exists. That line's net stays empty and the record is not counted as written. The net should reach that numbered line like any other. Also, when a net cannot be written, the message should state the net amount itself, so the installer knows exactly what was not written and can act on it.

Today the net step finds the supplier line for each SALDPROV record by account, voucher kind and number. A record without a number has nothing to match, so it is passed over quietly. In the fixture, four records are read but only two are written: the unnumbered one leaves its 2110101 line under 00000001 with a NULL net, and the 2110109 record is the single error. The balances import, however, has already given that unnumbered voucher the number 00000001. So the line exists, and the net step just cannot find it.

I want the net step to reach the voucher number the balances import gave the record. The natural way is to follow the same rule the balances import uses for unnumbered records, rather than a second guess. Matching an unnumbered record by amount and date would be a different rule, and it could land on the wrong voucher when figures repeat. With the shared rule, the unnumbered record's line gets net 5, and the counters read "Grabados:3 Errores: 1". The balancing 71104 lines keep NULL, since the net belongs only on the supplier line. I still need to check that an unnumbered record whose numbered voucher was later changed or removed is refused and not written onto the wrong line. The balance refusals elsewhere now warn about exactly that case.

The refusal texts should carry the net. After the voucher I add ", neto 7.00", and likewise in the total-mismatch message, formatted with two decimals and a sign where negative. Tests should pin the written 5 on 00000001, the untouched NULLs, the new counters and the exact message text in both the error list and the log.